A map field read with the fills-document size hint sizes its table once, after the first few members, from all the text that remains. When the map is followed by a large unrelated value, such as a long string later in the document, the reader reserves a huge table for a handful of members and wastes memory. When the map does fill its document but its early members are longer than the rest, one early guess can come up short. The table should follow the members actually read, and large maps should still end up well under half full.

Today `MapKind::read` counts members. When the hint is `fills_document` and the count reaches `sample` (8), it reserves once: room for five times the members the remaining text would hold at the size of those first members. After that it never looks again. The estimate trusts that everything after the map belongs to it. So a map of eight or nine members before a 16 MiB string reserves a table scaled to megabytes of text. A single sample is also fragile in the other direction when early names are unrepresentative.

My plan is to pull the estimate into a helper, `reserve_ahead`, and cap the expected member count at `reach` (16) times the members read so far. Then I want to re-evaluate each time the member count has grown `stage` (4) times, tracked with a `due` threshold that starts at `sample`. That way the table grows in a few large steps tied to real progress. It never grows past `reach` times the members read, whatever bytes follow. Because the reach is well above the stage, a large map gets its full table while it holds only a sixteenth to a quarter of its members, so few nodes are moved. To avoid pointless rehashes, I reserve only when the wanted size beats the current bucket count by more than a quarter. The `SizeHint` comment needs updating. `Scanner::at_end` appears unused and can go, pending a check for other callers.

The tests should pin down two things. First, with a 16 MiB tail after the map, counts of 8, 9, 64 and 600 stay at most 100 buckets per member; the cap allows about 80. Second, maps of 600, 5000 and 40000 members that fill the document end with load factor under 0.5. I also add 40000 to the test that compares sized maps with grown ones, so repeated keys around every reserve point still read the same as in a grown map.